In the punch editing dialog, saving a day where only one punch changed deletes and reinserts every punch that day showed. The work is wasted, and untouched rows get rewritten, which makes saves over a long period slow. Filling the preview grid for a long period is also slow, because each day's row goes in through the dataset one at a time. I want a save to remove and insert only the minutes that actually differ, still clearing seconds and duplicates. I want the preview to fill quickly, and the grid must still refuse rows the user tries to insert.

When a day's sorted grid times differ from the times it replaced, savePunches collects every distinct minute in `replaced`. It deletes each minute's whole range, a full 60 seconds, with a special open-ended case for 23:59. Then it inserts every entry of `writes`. So editing the last punch of a day also deletes and reinserts the first three, and `removed`/`inserted` count all of them. The benchmark of 366 days expects one removal and one insertion per day, and its message speaks of changing every day once. The change has to bring the save down to exactly that.

The rule I want is this. A minute can stay as it is only if it is stored exactly once, with zero seconds, and the grid still holds it. I count rows per minute over `replaced`. A time that carries seconds adds a second count, so such a minute can never look like "stored once cleanly" and always gets rewritten to second zero. Minutes stored more than once also exceed one, so they get deleted and written back once, which collapses duplicates. Minutes with a count of exactly one that appear in `writes` go into an untouched set. Both the delete loop and the insert loop skip them. Everything else keeps the old full-minute range delete, including the 23:59 case. Comparing against `writes` by exact QTime is correct only if the grid values are whole minutes. That holds for the shown cells, but whether `writes` can ever hold the same minute twice still needs a look: if it can, an untouched minute would drop its second copy.

While I'm in there, I'll move the deletes from db.exec to execPrepared, like the insert already uses. The same two statements repeat for every minute of every day. I take the result by reference and finish it, as the insert does.

fillWorkTable is the other cost. It opens the table and then, for each day, calls append, sets fields, and posts. The dataset rereads its page after each post, so a year of days costs a page read per row. Instead I'll build one INSERT statement from workTableFieldNames() with one placeholder per column. I bind the matricula, the day, its weekday label, and then exactly kPunchCells values, passing a null QVariant where the day shows fewer punches. All of it runs prepared inside the existing WriteTransaction, and the table is opened only after the commit, then positioned on the first row. This depends on the column list being those three fields followed by the punch cells in order; I should confirm that against the definitions passed to createTable. On failure the catch still closes the table, which may now be closed already; close on a closed table is probably harmless, but I'll check.

Since rows no longer pass through the dataset's insert path, the dialog does not need its `filling_` flag or the guard struct in preview(). Its beforeInsert handler can abort unconditionally, like beforeDelete, and the member goes from the header.

Tests should pin down several cases. Changing one punch of a four-punch day reports one removed and one inserted, and the other rows keep their identity. A day whose stored punches carry seconds gets them all rewritten to whole minutes. A minute stored twice ends up stored once. A 23:59 punch with seconds is removed. A save with nothing reordered or changed still skips the day. For the fill: one row per period day, weekday labels correct, empty trailing cells null, the cursor on the first day, and a user insert in the grid still refused.